A run of many items into a folder checks every item for a partial kept by an earlier run. For each item it resolves the output folder's path and looks into the records folder, even though almost no item has a record. With large batches, this per-item disk work adds up and slows the start of every item. The check should cost nothing on disk for an item without a record. A record stored under a folder written through a link, or in an unplain form, must still be found.

Today `KeptPartials::resume` calls `store().find(folder, a.url)` for every item. That goes through `recordKey`, which canonicalises the folder through `recordFolder` before hashing, and then looks for the record file. Most items have no record, so almost all of that work is wasted. My plan is to list the partials folder once per run, collecting each `.rec` file's 40-character key into a set. I also cache each folder's canonical form in one hash for the run and compute the key for each item in memory. Only when the key is in the set do I fall through to `find`. I split `recordKey` into `keyOf`, which takes a folder already canonicalised, and expose it as `PartialRecordKey` alongside `PartialRecordFolder`. That way the cached folder is not resolved again for each item.

The listing goes stale whenever this run writes a record itself. So `put` in `keep`, `syncNow` and `syncLater` must reset the cached set, and `beginRun` clears both caches. A missing partials folder should simply give an empty set, and the item then returns early.

The test has to pin down that the listing and the key function agree. I store a record whose folder is given through a symlink with a trailing "/.". The key computed from `PartialRecordFolder` of the real directory must be in the set, and so must the key computed through the link. A different URL or a different folder must not match. The set should be empty before the first record and again after `remove`. It should also check that a key is 40 bytes, the length `recordKeys` cuts names to.